The TIFF reader's oracle test is one big test that runs every layout and compression case in turn: RGB, planes, JPEG, 16-bit, CMYK, grey, palette, bilevel and fax. For each case it runs ImageMagick a second time just to decode the result. It is slow, it runs as a single CTest entry, so it cannot be spread across parallel jobs, and one failure hides which family broke. I want the cases split into a few named test entries that CTest can run side by side. Each should give the same checks and tolerances as today, and each should ask the oracle for its pixels in far fewer tool runs.

Today LayoutsAndCompressionsAgainstTheOracle keeps a local array of cases, each a name, ImageMagick arguments, tiffcp arguments and a tolerance. For every case it builds a TIFF with OracleTiff, loads it with TTIFFGraphic, and compares the result with OraclePixels. That call writes check.tif and runs convert-im6.q16 again. It then runs ExpectCutCopies with kRaisesOrLoadsWhole. At the end comes the subsampled-YCbCr refusal check. Everything is one gtest test, so CTest sees a single long entry and cannot run parts of it at once. Each case also pays for a separate decode process on top of the ones that build its TIFF.

I want to keep exactly the same cases and checks, but cut the work two ways. First, I'll split the cases into groups: rgb, rgb_planes, rgb_deep, grey, palette and bilevel. I'll turn the test into a value-parameterised suite with one instantiation per group, so gtest_discover_tests probably produces a separate CTest entry for each. The group has to become a field of each case, so the table moves out of the test body into a function-local static, LayoutCases, where every instantiation can see it. The shared rgb, grey and bilevel argument vectors become statics inside it. LayoutGroups derives the group list from the table in order of first appearance, so adding a case to a new group needs no second edit. The name generator returns the group string as is, which is why the group names use underscores and not hyphens: gtest only accepts alphanumerics and underscores in parameter names.

Second, within a group I'll write every generated TIFF to its own file in the scratch dir, named after the case. Then I'll decode them all in one ImageMagick run through a new overload of ImageMagickPixels in the test helpers. That overload takes the file list and a folder and writes oracle-%d.ppm with +adjoin. It returns an empty image for any missing output, which then fails the comparison instead of crashing. I rely on each input contributing one frame via its [0] selector, so the output index matches the input index. The overload uses the same colourspace and depth arguments as the single-file form, so tolerances should not need changing.

I also considered parameterising over each case separately. That gives more entries but no batching of the oracle, and it makes a separate test process for every case. Groups are a middle ground, and they also keep related failures together.

The grey-min-is-white special case, which appends the photometric define, stays keyed on the name. SCOPED_TRACE still names each case during the check loop. I'll add ASSERT_FALSE on an empty selection, so a mistyped group cannot pass vacuously. The YCbCr refusal check no longer fits any group, so it becomes its own TEST, SubsampledYCbCrInSeparatePlanesIsRefused. It keeps its own rgb vector and the same expected error text.

The suite should still pin down every former case with its tolerance: 3 for rgb-jpeg and grey-8-jpeg, 2 for CMYK, 1 for RGBA and the 16-bit cases, 0 elsewhere. It should keep the cut-copy policy per TIFF and the exact refusal message. The tool requirements stay on every test. The helper header needs <filesystem> for the new overload. It also needs to check that ReadFileBytes accepts a path, which it probably does if it is already used that way.